Glyph sprites go wrong for glyphs larger than Qt's glyph cache size. Qt fills such glyphs as outlines, and it fills a whole run of them as one outline. So copying a cached sprite can give pixels that differ from what Qt draws when glyphs of the same run overlap or sit close together. Sprite-on pages must match Qt's output pixel for pixel in that case. Sprites should still be used where that is possible.

Right now a glyph past the cache size gets a sprite like any other. In AddGlyphs it is queued with that sprite and a device box taken from the sprite's box. In CopyKnownLetter it can be copied straight to the image whenever sprites are on and the sprite is usable with spans. That breaks because Qt fills the whole run's outline together, so a neighbour's fill can change the coverage of this glyph's pixels. Whether the sprite is right depends on the rest of the run, and that is unknown until the run is flushed. I considered leaving every such glyph to Qt, but a glyph standing apart from its run can still be copied safely.

So in CopyKnownLetter I refuse filled sprites. In AddGlyphs I move the sprite into the queued entry's filled field and set pendingFilled_, so the entry counts as unknown. Its device box becomes deviceBox(), and pendingUnknown_ is set. FlushGlyphs then lets CopyApartGlyphs decide which filled glyphs are far enough from the rest to copy, and Qt draws the others. Tests should compare sprite and Qt images for large faces drawn in runs. For faces whose glyphs draw nothing with sprites, the test should skip the count of sprites drawn and still check that the pixels are equal.